Interval validation currently lives only in the binding's build_interval: it checks that both timestamps are RFC 3339 and that start is not after end. Any other code that builds an interval expression has to repeat those checks or skip them. The rule belongs with the expression itself, so that every builder gets the same checks and the same error text.

Right now build_interval parses start and end with parse_rfc3339 and turns each failure into Failure::value with a specific message: invalid start, invalid end, or start after end. Only then does it call Expression::interval, which accepts any two strings without checking them. Since the checks sit in this wrapper, other callers that construct intervals could bypass them. I'm moving the checks into a new Expression::checked_interval that returns Expected<Expression> with the same three messages, and I'm keeping the unchecked interval for callers that need it.

build_interval then shrinks to wrapping the error string in Failure::value and moving the expression out. The equal-timestamps case has to stay accepted, because only e < s is rejected. The expression header will need the expected include and the implementation will need the time include. Tests should cover each message and confirm that equal start and end is accepted.